The entry-check test only presses Enter while the start button has focus. Users usually press Enter while typing a path in a text box, so we need coverage showing that Enter from a text box also starts the run and reports a missing path.

Right now the test gives focus to the start button and sends Return to it, so it only proves the button reacts to a key aimed at itself. It says nothing about start acting as the dialog's default button. That is the behaviour users rely on when they type a path into text1 and hit Enter. If the default-button setup ever broke, this test would still pass.

I don't want to duplicate the whole case table. Instead I'll send the key to text1 for the first case only and keep start as the target for the rest, so both paths are covered. Focus has to move onto whichever widget receives the key before the click, not onto start unconditionally. The assertions stay the same: exactly one box is seen, and its text matches the case's message. That pins down that Enter in a text box reaches the same entry check.